When the server reports a file of size zero, the downloader writes an empty target straight away. It never checks the requested digest, so an existing target is cut to nothing even if the digest does not match. An empty download should be verified like any other file. It should replace the target only when the digest passes, and it should leave no stray files behind.

Right now downloadLoop returns createEmptyTarget() as soon as info.content_size is 0. That call makes a zero-length file at the target path and skips loadOrPlanSlices and finishIfAllDownloaded, which means the hash_value option is silently ignored. The fix is to drop that shortcut and let an empty file go down the normal path. With size 0 the slice manager has nothing to fetch, so finishIfAllDownloaded runs finishDownload, and that does the digest check. A bad empty file is different from a bad resumed one: re-slicing a zero-size file to fetch it again is pointless. So when manager.size() == 0 I return HASH_VERIFY_NOT_PASS directly.

A failed empty run should not leave a .surge or index file either. After the loop, on any result other than SUCCESSED or CANCELED with size 0, I call removeFiles. A cancelled run keeps its files so it can resume. The test loops over two cases. A wrong digest must give HASH_VERIFY_NOT_PASS with the old contents kept. A correct one must give SUCCESSED with an empty target. In both, only t.bin stays in the directory, and after both runs the log shows "Hash check not pass."